The SIMD luma-plane fill and the frame filter can only be picked between plain, AVX2 and AVX-512. On x86-64 machines that have SSE4.1 but no AVX2, or where the OS does not save YMM state, everything drops to the slow plain path. I want an SSE4.1 level for both kernels that is detected and dispatched like the others and reported under the name "sse41". The equivalence tests must cover it exactly as they cover AVX2 and AVX-512, so its output is proven bit-identical to the plain rule. Adding another level should not make the test run noticeably slower.

Right now the luma-plane equivalence test, EveryColourWithRandomByte3, builds all 2^24 colours for each parameter. It fills byte 3 from an mt19937 seeded with 3, then computes the plain expected plane again before calling optimised_. FilterEquivalence.LargeOddFrames also rebuilds three large frames every time, and its plain reference is probably recomputed inside expect_same. Both suites are instantiated over avx2 and avx512. Adding sse41 as a third value would make all of this repeated plain work one half larger, and it is identical every time.

So I move the inputs and plain results into function-local statics: every_colour() for the luma test and large_cases() for the filter test. Each is built once on first use and then shared by every version. Because the seeds and construction order stay the same, the inputs are unchanged. I keep the same reporting: ASSERT_EQ with the hex colour, and for frames a message made from first_difference, the case name and the frame size. A file-level fixture with SetUpTestSuite would also work. It needs more plumbing, though, and a lazy static sets up only what the test that is actually run needs. The filter file also needs <climits>, for INT_MAX and INT_MIN.

Several other places have to change. CpuVersion gains sse41. detect_cpu_features reads CPUID.1 ECX bit 19; no OS check is needed, because XMM state is always saved on x86-64. avx2 is now also gated on sse41, so the levels stay ordered. The name table, the availability switch and kVersions each get the new entry. The dispatch switches return cpu_luma_plane_sse41 and cpu_filter_frame_sse41. The SSE4.1 luma fill works eight pixels at a time: two luma4 calls, then packus down to bytes. The remaining tail goes through cpu_luma. The EveryLengthUpTo70 test then pins down that it writes exactly count bytes for every short length.